The window test that checks the open/close icon in the Russian-language window still reads the label's picture through QLabel's pointer-returning pixmap accessor, which recent Qt marks as deprecated. Builds of the test suite should stay free of deprecation warnings, and the test should still prove the icon is set.

Today constructedInRussian checks the OpenClose_Icon label in two steps. It first verifies that pixmap() is not a null pointer, then dereferences it to verify that the pixmap is not null. Recent Qt deprecates the pointer form of QLabel::pixmap() in favour of returning the pixmap by value, and asks for the Qt::ReturnByValue argument to choose that form. So these two checks are probably the source of deprecation warnings in the test build. Other test code is growing alongside, including a new upgrade test that drives the window, so now is a good time to clean this up.

I'll switch to pixmap(Qt::ReturnByValue) and keep a single isNull() check. With a by-value return there is no pointer that could be null. A label with no picture just gives back a null pixmap, so one check covers both of the old cases. The assertion still pins down what matters: the icon label carries a real image right after construction. The other checks in this test stay as they are.